Building the zone index from a large places file copies every line into a new string, even though only a few lines matter when one city is wanted. We want lines walked without copying, giving exactly the lines splitLines gives, with tests proving the two agree.

ZoneIndex::fromText calls platform::splitLines and loops over the resulting QStringList. That allocates a QString for every line of the file before most of them are thrown away by the mayNameCity filter on onlyCity. I'll add a header template, forEachLine, that scans a QStringView and hands each line to a callback as a slice. A template keeps the callback inlined, and a view avoids copying. fromText then uses it, with each `continue` becoming `return` in the lambda and `line.toString()` only where it actually splits fields. That also means mayNameCity probably needs to accept a QStringView, which I still have to check.

The risk is that the two splitters drift apart on line ends. So the test feeds both functions the same inputs: mixed CRLF/LF/CR, blank lines, a trailing CRLF, an empty string, a lone "\n", "\r\r\n", a string with no line end, and "x\r". It pins down that the lists match exactly for each one.